Saving a track with many notes is slower and uses more memory than it should. The byte writer assembles a block and then, for the interfaces whose callers free it with delete[], copies the whole block into a fresh array. The note records are also built in a temporary buffer and then appended. So a large block exists two or three times at once. The block should be built in one place and handed to the caller as it is. Writing, patching and reading the bytes back must behave as before.

Today KVByteWriter keeps its bytes in a QByteArray. TakeArray is const: it allocates a new[] array of at least one byte and copies everything into it, and the writer keeps its own bytes. On top of that, writeNotes in the track code fills a QByteArray of records and then appends it. For a large track that means several full copies and several allocations of the same block. The new[] contract cannot be met by a QByteArray's storage, so I will store the bytes in a std::unique_ptr<unsigned char[]> with a length and a capacity. The buffer grows by doubling, starting at 64 bytes, so many small writes stay linear. TakeArray then releases that buffer directly and becomes non-const. Since the writer now owns a raw buffer, I will delete copying.

Callers that know the size ahead can reserve room, and callers that fill records in place can ask for a writable span at the end. SaveToStream reserves room for the notes plus some headroom for the instrument record, and writeNotes fills its records in place. Data() still returns a QByteArray. It becomes a lazily refreshed copy held in mutable members and marked stale on every write or patch.

Edge cases: growth past the int range throws length_error. After the hand-over, Size() still reports the length so the caller knows how much it got, Data() is empty, and any further write throws logic_error. PatchU32 refuses to patch once the buffer is gone. An empty writer must still hand back a non-null array. The project filer probably needs to keep taken blocks alive as pieces of its own, which I still need to look at. The test should cover growth, in-place fills, patches, the hand-over, and the empty case.